In shooting mode, a run's record cannot tell how an A or B hit arrived, because the dispatcher passes hits to the shooting activity with no origin information. Each shooting hit should carry how the press arrived, so the recorded run can say where every hit came from.

Today Form_KeyDown takes only a key code. It routes Key::A and Key::B to buttonA and buttonB, and in Mode::STNG those call shooting.hit with just the button. Whatever the caller knows about how the press arrived is lost at the dispatcher boundary, so the run history cannot record it. The fix is to give Form_KeyDown a HitFrom argument from host/run_history.h and thread it through buttonA and buttonB into shooting.hit. I make it a const reference that defaults to {}. That way existing callers, like the key path and tests calling Form_KeyDown(code), keep compiling, and I avoid overloading or storing the origin as dispatcher state that could go stale between presses.

Only the STNG branches use `from`. The stopwatch and countdown paths ignore it. I still need to check that Shooting::hit accepts the new argument, and that callers with real origin information pass it. A test should show that a shooting hit recorded from a given origin appears in the run record with that origin, and that the default origin still behaves as before.